Dropping a disc image onto the window is decided separately by the Qt front end and the Win32 front end, and each has its own copy of the rule. The two should accept and refuse exactly the same drops: one regular file is an image, anything else is refused. The rule should live in one place, with a test, so the two cannot drift apart.

Today the Qt `droppedFile` helper applies the rule by itself. It refuses unless the mime data holds exactly one URL, that URL is a local file, and `QFileInfo` calls it a file; then it returns the local path. The Win32 `onDropFiles` does the same with `DragQueryFileW` and a directory-attribute check. It also uses a fixed `MAX_PATH * 4` buffer. I am moving the rule into the toolkit-free ImageChoice code as `droppedImage`, which takes a list of paths and returns an optional. That lets both front ends share it and lets a plain unit test cover it.

In Qt I now pass every URL through. A non-local URL becomes an empty string, so "one entry" still counts and an empty path is refused. `std::filesystem::is_regular_file` uses an error code so a missing path doesn't throw. `QFileInfo` is no longer needed here. The test should pin down that exactly one existing file is accepted, and that no paths, two paths, a folder, a missing file and an empty path are all refused.